When a Quillo window's QML fails to load, the window just comes up empty and nothing says why. A common cause is a Qt Quick module missing from the user's install. The failure should be reported on the terminal, naming the source and listing each QML error, so users can install the missing packages.

Three places build a QQuickView and call setSource directly: the welcome window, the tray popup and the fallback window. If an imported module such as a qml6-module-* package is absent, the view ends up in the QQuickView::Error status. Nobody checks that status, so the user gets a blank window and the errors never reach the log. I want one helper that sits next to makeQmlEngine and is declared in the same header. It sets the source, checks status(), and on Error writes a qCCritical line to lcApp. That line names the URL and points at the Debian qml6-module-* packages, and is followed by each QQmlError in view.errors(). The helper returns whether the view loaded.

A shared function is better than repeating the check in each window, because every view fails the same way and should be reported the same way. Callers can ignore the returned bool for now, since the windows still set up sizing and show afterwards. Only the Error status counts as failure. Loading from qrc should probably not leave a view in Loading, but that is worth a look. A test should load a QML file that imports a nonexistent module and confirm the helper returns false. It should also load a valid source and confirm it returns true.